The launcher window cannot be used properly from the keyboard. Tabbing does not follow the controls from top to bottom. The focused control has no clear visible mark. Nothing has the focus when the window opens. When setup finishes, the focus does not move to where the player goes next: Play after a success, or the set-up button after a failure. Outside macOS, Enter should press the focused button the way Space does.

This matters for people who do not use a mouse. A test should pin down the starting focus, the tab order, the ring and the post-setup focus.

Today the view builds a header, a scrolling content area and a footer. The content area holds the installed panel, the setup panel, the status row and the error box. Tab order comes from whatever order the widgets were created and parented in, and it takes no account of which panel is visible. No control gets the focus at construction. The scroll area is already set to NoFocus, so tabbing skips it. When a setup starts, the model disables the set-up button, and disabling takes the focus away. When the setup ends, nothing puts it back, so the keyboard user is left nowhere.

For the order, I'll set an explicit chain with setTabOrder, top to bottom. The chain runs: Play, the save-folders button, the game row's button, the audio row's button, the consent checkbox, the set-up button, then the three footer links. Both panels go into one chain because Qt's tab traversal already skips hidden and disabled widgets. One fixed chain therefore serves whichever panel is shown, and I never rebuild it in refresh(). To reach the links I keep them in a member list, m_links, filled in buildFooter. The footer then adds them to its row in a loop.

For the visible mark, I'll attach a FocusRing to the view and another to the scroll area's content widget. The content widget gets its own ring because controls inside the scroll area are clipped by the viewport. A ring drawn only on the outer view would not sit correctly over them. That part still needs a look once the ring exists, especially with scrolling.

At construction, after the first refresh(), I'll focus Play if the model is ready, otherwise the game row's button. Those are the first controls a player needs. For the end of setup I'll add focusAfterSetup, connected to both busyChanged and readyChanged. It has to run after refresh(), because refresh shows the installed panel and enables its buttons. Qt calls slots in connection order, so I connect it after the refresh loop. The slot returns while busy. Otherwise it picks Play when ready, or the set-up button after a failure. If that widget is disabled it does nothing, since focusing a disabled widget is pointless; Play might be disabled while the game runs, for example. It also calls ensureWidgetVisible on the scroll area, which means keeping the scroll area as the member m_scroll. readyChanged and busyChanged can both fire at the end of one setup, so the slot must be idempotent, and it is.

On Enter: QPushButton only responds to Return when autoDefault is set or when it is the default button. The shared button() helper will set autoDefault everywhere except macOS, where Return belongs to the window's default button. That helper is a free function named button, and it clashes with an identifier inside SelectionRow's constructor. There it needs qualifying as launcher::button. I'll also pull in the CheckBox and SelectionRow headers for the accessors I use.

Tests should check several things:
- the initial focus in both states;
- that repeated Tab visits the visible controls in order;
- that the focused control is ringed in the accent colour;
- that Enter and Space press it;
- that after a failed setup the focus lands on setupButton;
- that after a successful one it lands on Play.

Focus tests need an active window, so the test fixture should activate the window and wait for qWaitForWindowActive rather than only for exposure.